Today the program always writes each graph as a BMP, and the only choice is `--png`, which adds a PNG copy beside every BMP. A user who wants only PNG images, for example to publish or share them, must still receive the BMPs and delete them by hand. I want an option `--imagenes bmp|png|ambas` that picks the image format: BMP by default, PNG alone, or both. `--png` should keep working and mean "both". A bad value must be refused with a clear message, and the help text should describe the option.

Right now `peticion` has an `int png` flag that `--png` sets to 1. `escribe_informe_de` turns that flag into a function pointer, `png_de` or `nullptr`, and hands it to `informe_abre`. The report then always writes the `.bmp`, and writes a `.png` next to it only when that pointer is set. Because the format choice is a nullable callback on top of a fixed BMP, a PNG-only run cannot be expressed. That is why the need cannot be met just by parsing one more option.

I'll replace the flag with `imagenes`, a bitmask using the `IMAGENES_BMP`, `IMAGENES_PNG` and `IMAGENES_AMBAS` values declared with the report code. I'll pass that mask straight to `informe_abre`, which chooses the writers from a format table. For parsing, I keep a small table of the words "bmp", "png" and "ambas" indexed by value minus one, so index k maps to k+1, which gives 1, 2 and 3. `--png` becomes `IMAGENES_AMBAS`, which keeps its old meaning. An empty value returns 0 without a message, matching how `valor_de` appears to work for other options, though that is worth a quick check. An unknown word is refused with "no es bmp, png ni ambas". When the option is absent the field stays 0, and `informe_abre` turns 0 into BMP only.

Other pieces have to change with this. The `png_de` declaration goes away, since PNG writing moves into the report code. `nombre_imagen` must return `.png` for PNG-only reports, because the report text names its images. The help text needs the new option. Tests should cover each word, which files appear on disk, `--png` being the same as `ambas`, refusal of a bad word and of an empty value, and image names inside a PNG-only report. I should also look at what happens when `--png` and `--imagenes` are both given: the last one simply wins.